When a picture file is cut off partway, for example a PNG whose data stops two-thirds of the way through, the conversion still produces the PDF. The page for that picture shows what data there is, and the rest is white. But the success message in the window says nothing about this, so the user doesn't learn that a page is incomplete. The message should name these files under their own heading, apart from the pictures that could not be read at all.

Today ConversionFinished builds the success text from the output path and MS_Success. When result.Unreadable is not empty, it appends that list through UnreadableEntriesText, which puts a heading (pack text "MS_Unreadable"-style via MsgOr, with a built-in Chinese fallback) over at most kListedEntries names and then an ellipsis. The job side is getting a new ConversionResult.EndedEarly vector, filled in AddPages, and a helper EndedEarlyName that gives the path plus " (frame N)" when a frame is set. The window has to surface that vector, or the warning never reaches the GUI user.

I'll mirror the unreadable block exactly. EndedEarlyEntriesText will take its heading from MsgOr with the key "MS_EndedEarly" and fall back to the built-in text meaning "the following image files end early; the missing part is left white". It lists the names with the same kListedEntries cap and "…" marker, and it goes after the unreadable section with its own blank-line separator. I'm not folding these entries into the unreadable list, because their pages do exist; mixing them would mislead the user. The name helper is used rather than DescribeEndedEarly, since the heading already says what happened. The test should add a truncated PNG next to a good photo. It should check for a single Information message that starts with the path and the success text, contains the built-in heading followed by the cut file's path, and does not mention "could not read". It should also check that the PDF still has two pages.